When an analysis stops because the text exceeds one of its limits (too many lines, distinct words or repeated phrases, or a line that is too long), the message comes from the engine as fixed English. It uses British spelling ("analysed"), shows figures ungrouped ("at most 1000"), and cannot be translated. Users running the tool in German or Turkish get English text with raw numbers. The message should use the loaded language's wording, read "analyzed" in English, end with a period, and group the figures the way the user's locale does, for example "1,000" or "1.000".

Today the engine throws `std::length_error` and puts the finished sentence in `what()`. The limits test only checks that the caught text contains a fragment such as "more distinct words", so it never pins down the full wording or how numbers are formatted. Because the sentence is built inside the engine, nothing above it can translate it or format the figure for a locale. Both need the display language, and the engine should not know about that.

I'll have the engine throw an `AnalysisError` that carries only which bound was hit and its figures; its `what()` is just "AnalysisError". `AnalysisText::errorMessage` then builds the sentence from the `AnalysisLabels` strings and formats the numbers with the given `QLocale`. I considered recognising the engine's English text and rewording it afterwards, but that is fragile. Passing labels down into the engine would mix UI concerns into it. Keeping the wording in the labels also lets the translation files supply it the same way they supply the other report labels.

Several callers need updating. The labels struct gets one string per bound, plus strings for too many words, too many rows and a missing collator. Line-too-long takes two placeholders, the line number and the maximum length. The command-line error text has to unwrap an `AnalysisError`, including one carried as the cause of a corpus error, and word it too. The results window must show the worded message. A window test can check English, German and Turkish with 1,000 lines allowed and 1,001 given. The main window's include list probably also needs a look.

In this test I'll compare the whole message exactly, worded with the default labels and a US English locale. I'll also check that `what()` carries no words. A new row with 1,001 lines and a limit of 1,000 pins down the grouping as "1,000". The rows that stay within the limits must still give an empty message and one counted line. That includes the accented line, where UTF-16 units count rather than bytes.